When a menu-bar title is clicked with the mouse, its drop-down opens with the first item already highlighted, as if the menu had been opened from the keyboard. This looks wrong and makes a stray Enter choose an item nobody pointed at. A drop-down opened by the mouse should show no highlighted item until the pointer moves onto one or a key is pressed. Menus opened with Alt, F10 or a mnemonic should keep starting on the first item.

Today the Tracker always opens a bar item's submenu through ActivateBar, which calls OpenPopup with a hard-coded true for the last argument. Judging by how it is used, that argument makes the popup start with its first item selected. ActivateBar is the one path for both keyboard and mouse activation. So StartMouseMenu, which builds a Tracker and runs ActivateBar on the clicked item, gets the same preselection that Alt or F10 gets.

I could add a parameter to ActivateBar, but it is also called from inside the tracking loop. For example, a button press on another bar item goes through ActivateBar(barHit), and so do keys that move along the bar. So the choice is better kept as state on the Tracker. I'll add a byKeys_ member, true by default, so existing keyboard entry points keep their behaviour. OnKeyDown and OnChar set it true, because a key press means the user is navigating by keyboard from then on. A button press inside the tracking loop sets it false, unless the press is on an open drop-down level (level >= 0), which returns first. StartMouseMenu also needs a way to mark the session as mouse-started before Run calls ActivateBar, so I'll add a small StartedByMouse setter. ActivateBar then passes byKeys_ to OpenPopup.

The mixed cases matter. If a session starts with the mouse and then the user presses Left or Right to move to the next title, that drop-down should start on its first item. If a session starts with the keyboard and the user then clicks another title, it should open with nothing selected. Hovering to another title during a mouse session leaves byKeys_ false, so no highlight appears there either. Tests should check three things: a click on a title opens a popup with no selection; Alt or F10 followed by an arrow key still selects the first item; and after a mouse open, a Right arrow opens the neighbour with its first item highlighted.